The code no longer matches a single formatting style. Several lines in the dialog tests, and in other files across the tree, run past the column limit that the rest of the code keeps to. Some short one-line functions are packed onto one line and others are not. Template headers and wrapped arguments are laid out in different ways from place to place. Bring these files into line with the project's formatter settings, with no change in behaviour, so the formatter check is clean and later diffs show only real edits.

This test file already behaves correctly. `pump` processes events while `waitFor` polls a predicate. The recorder's event handler builds a `Report` from a `CPostedMessage`. `SetUp` installs a message box handler that records each box and returns 1. `WorkersEnded` pumps until `RunningWorkers()` is zero. The trouble is only layout. The `Report` initializer and the `SetMessageBoxHandler` lambda overflow the column limit the formatter enforces. `WorkersEnded` is a one-line body where the style wants bodies on their own lines. The `template <class Pred>` line is split from its declaration, while the formatter's setting probably puts short template headers on the same line.

I apply the formatter's output rather than hand-edit to some judgement of my own. That way the same settings hold across the tree, and the check stays reproducible. For the same reason the other files change together with this one: the `MessageBoxHandler` alias, the conversion helpers, and the benchmark drivers. One case needs care. A trailing NOLINT comment on the `iconv_t` comparison would either push the line too long or get separated from its code after wrapping. I therefore turn it into a NOLINTNEXTLINE comment above the `if`, so the suppression still applies to the cast. A stray blank line before a namespace also goes.

Nothing semantic changes. The lambda captures, the casts through `std::intptr_t`, the return values and the argument order all stay the same. The existing tests are the check here: the dialog tests and the encoding conversions should pass unchanged. A formatter dry run with errors turned on should also report nothing on these files.